The Qt menu bar currently shows every menu the program builds, including ones that should only be submenus: the genre pickers, the energy mix menu and the loop menu. It should hold only File, Edit, Playlists, Player and Help, in that order. Each submenu should open from its parent item, such as "Set Genre For This Artist" under Edit. Energy items should keep their icons, Volume Up should keep its Ctrl+] shortcut, and picking a genre should still change the selected tune. Otherwise the bar is cluttered and does not match the program's real menu structure.

Right now installMenuBar walks tb().menus in ID order and adds every entry except kApplicationMenu to the bar, then adds the application menu last as Help. A menu that is also attached to an item, such as the artist and album genre menus, the energy mix menu or the loop menu, therefore shows up twice: once under its parent item and once as a stray top-level title. The toolbox knows when a menu gets attached to an item, but the Menu record has no field for it, so installMenuBar cannot tell the two kinds apart.

I could exclude submenus by their IDs, since the dispatcher has constants for them. That breaks as soon as another submenu is added. Instead I'll give Menu a submenu flag. It gets set when the menu is attached to an item, and installMenuBar skips any menu that has it. I still need to check that the flag is set wherever the attaching happens, and that this happens before the bar is installed, or the flag comes too late.

The widget test should pin down the exact bar titles File, Edit, Playlists, Player, Help. It should then find "Set Genre For This Artist" under Edit and check that its submenu has 28 actions, with "R&B" at index 23. The last Playlists item should carry a submenu whose actions all have icons, and the Player action at index 6 should have the Ctrl+] shortcut. Last, triggering the first artist-genre action with tune 1 selected should set gTunes_A[1].genre to "Alternative Rock". That shows the submenu action still reaches the dispatcher. The test needs the QMenu include.